The dense batch update takes a slow path, with products computed in double, whenever any weight in a block is tiny. Padding lanes past a block's last node can trigger that path, and so can products too small to change a sum that is already large. The update should take the slow path only for the lanes that need it and skip products that cannot change a settled sum. Results must stay bit-identical to the reference kernels.

Today block_weights reports a single bool `tiny` for the whole block. That sends every lane down the double-precision product path if one lane is tiny. Lanes past the last node read weights for other offsets, so they can also block skipping and cause this slow path. The kernel needs per-lane control. That means a Vec primitive that tests |a[l]| > t[l] per lane, with false for NaN so that NaN never counts as settled. It also needs a lane mask type, a way to zero lanes outside a mask, and a masked add that leaves the other lanes equal to b. Then a block can skip a tiny product only in lanes whose accumulator has already passed the settled magnitude.

For AVX2 I build the mask as a float vector from a bit pattern by comparing against per-lane powers of two. keep_lanes is an AND, and add_where is a blendv. I take |a| by clearing the sign bit with andnot against -0.0f, and use the ordered greater-than compare. Tests should check that partial blocks give the same sums as the scalar backend, that NaN lanes never read as above, and that masked lanes keep b exactly, including -0.